In the music parameters dialog, the karaoke button shown for lyric (.vok) items does nothing. Clicking it should open the karaoke style editor on the item's current styles and keep the edits only if both that editor and the music dialog are confirmed.

Today TFormMusicPar owns the BitBtnKalaOk button, but nothing is connected to its click. The dialog already holds OkType as a working copy of the item's karaoke styles. When the music dialog is confirmed, that copy probably makes its way back to the item, and the existing dispatcher test for styles round-tripping relies on that path. So the button only has to edit OkType. It must not touch the item directly. Cancelling the music dialog then discards style edits for free.

My plan is a click handler. It builds a TFormOkPar on a copy of OkType and places the form at the button's top-right corner with TaloPropertys::PlaceDialog. It runs the form modally, and on OK it assigns the form's styles back. A test cannot easily click inside a nested exec(), so I will add a RunOkPar std::function hook that defaults to exec(). A test should check four things. The button is hidden for non-.vok files, with the extension matched in any case. Style Cancel and music Cancel both leave the styles unchanged. Both OKs carry a change such as WordSpace through. The FormOkPar global is reset afterwards.